A coordinate typed into the dynamic input box, or picked in a view zoomed out very far, can be too large for the drawing to keep. A coordinate that large typed on the command line is already refused. A point from these other sources should be refused the same way and leave the drawing unchanged.

Today CommandInput::AnswerPoint only returns early when no request is active or the request is already answered. Otherwise it hands the point straight to the point and pick cases of its switch. A value like 1e16 that came from the dynamic input or a pick gets no range check there, so it can reach the command and be drawn. Points typed on the command line are already checked, and they are refused through RefuseBeyondBound. I want AnswerPoint to check both coordinates with IsKeptNumber. If either one fails, it should call RefuseBeyondBound and return true, so the request stays open and the user sees the same refusal as on the command line. I'd rather add this at this one entry than in each command, because every non-command-line point passes through here.

The test extends the existing refusal test. It starts "line", answers a point of (1e16, 0) through Engine().Input().AnswerPoint on the UI thread, and then escapes. It then checks that the history since the mark contains a line that begins with the same refusal text the command-line case uses. It also checks that Records() is unchanged.